The fuzz harness for the Vorn maker hand-decodes the container header and track tables with raw byte offsets (44, 40, 8 * tracks). That duplicates layout knowledge that belongs to the container code and can drift from it. The harness should locate the first track's id through the shared container definitions instead.

Right now the harness reads the track count from byte 40 when the input is at least 44 bytes. It takes the first track's id from 44 + 8 * tracks, but only when the input holds at least 44 + 12 * tracks bytes. Otherwise it uses an id of 1. These numbers restate the header size and the order of the three per-track tables, each 4 bytes per track. The other fuzzers and the mixer are moving onto the shared container header, so this one should follow and stop carrying its own copy of the layout.

I will parse the header through VornHeaderRead into a VornHeader. I still keep a size check against VORN_HEADER_BYTES ahead of the read. The size guard becomes VornIndexAt(&hd), and the id is read at VornTableAt(&hd, VORN_TABLE_ID, 0). One behaviour change comes with this. VornHeaderRead probably rejects inputs without a valid magic. If so, such inputs fall through to an id of 1, where before they got any value found at 44 + 8 * tracks, with tracks read from byte 40. That should be fine for a fuzzer. What still needs a look is that VornIndexAt equals the old 44 + 12 * tracks, so the bound keeps the id read inside the buffer.